Lists of sample entries can run to millions of rows, and filling the examples grid one cell at a time, then reading it back a row at a time when saving, is slow. I want a whole column filled from a list of texts in one call, with the current row and selection kept within the new rows. Sorting must still be an ordinary stable sort whatever order the rows start in, including a saved list that is nearly sorted. A single huge text must not stall the view: it should be displayed cut short, while the grid keeps the full text.

Today the sample list is loaded by calling setRows and then setTextMatrix for every row. Saving walks the rows with textMatrix. With millions of entries, each per-cell call goes through the model, and after a sort the texts lie scattered in memory. I plan a bulk setter, setColumnTexts, on Grid and its model. It gives one row per text, puts the text in the given column and leaves the other cells empty. I also plan forEachText, which reads a column in row order and fetches texts ahead. The clamping that setRows does now moves into a shared rowsChanged, so the bulk setter keeps m_row in range and drops a chosen cell that no longer exists, just as resizing does.

The model is being reworked around reserved cells and prefetching, so this grid test should pin down sorting. The reference is std::stable_sort with QString::compare, ascending or descending, and equal texts keep their original order in both directions. The texts include empty strings, texts that share long beginnings, duplicates, kana with a leading space, half-width kana and surrogate pairs such as 𠮷. The surrogates matter because comparing by UTF-16 code unit orders them differently from comparing by code point. I then grow the list with a seeded QRandomGenerator so the run is repeatable.

I test two starting orders. One is random. The other is already sorted but has one row moved and a couple appended at the end, which is what a freshly loaded saved list looks like. A sort that takes shortcuts on nearly ordered input is where stability or correctness would slip. For each order and direction I load the column through the new setter, sort column 1 from row 0, and compare the result with the reference. Then I refill with the existing fill helper, which probably numbers rows in column 0, sort again, and check that neighbouring equal texts keep increasing numbers.

The display side gets its own test. A 10 MiB string of あ must reach the view through the model's data as 2000 characters followed by U+2026, so 2001 in all. Meanwhile textMatrix still returns the whole 10 MiB string, so saving and searching lose nothing. Elsewhere, the callers that load and save samples have to switch to the bulk calls. The code that writes heads now sets only head rows and clears any stale text in column 0, instead of rewriting every row.